Reading one address-list item (an address, a prefix or a range) into a range lives only inside mqnet, where it takes a fast path for plain "ADDRESS/len" lines. The windows' lists and the new prefix-list import need the same reading. It should be one shared reader, so every list accepts and refuses items identically.

Today mqnet's readListItem first tries net::readPlainPrefix, which reads the common "ADDRESS/len" line straight into a Prefix without building a parse result. Anything else it hands to net::parseInput and takes the Input's range. Any other list reader would have to copy that fast path or skip it. Skipping it is slower on large lists, and a copy could drift from mqnet's behaviour. I'll put the logic in the net parse module beside parseInput, as a function returning Parsed<Range>, so errors keep the ParseError message and position. A prefix turns into the range from network() to last(). Everything else, faults included, goes through parseInput, so error messages stay the same.

readListItem then keeps only its job of formatting the reason as message plus "at character" with a 1-based position. It drops its address_scan include, and the parse source gains it. A test should check three things: "ADDRESS/len" gives the same range either way, a range item "A-B" still parses, and a bad item reports the same message and position as parseInput.